A sender whose carrier takes shorter frames than the shared send buffer, such as the HID key carrier whose message length travels in 16 bits, still hands its framer the whole buffer. A request the carrier cannot carry is framed anyway and fails only later, or not clearly. Such a request should be refused up front as a bad argument, before any of its bytes are read.

Today wrapRequest sets *frameLen to CMDSET_BUFFER_SIZE and calls protocal->wrapCmd with that room. Every sender therefore looks as if it could carry anything up to the buffer's size. The raw-command comments assumed that one extended APDU also fits a 16-bit HID or WBF message. It does not: 65535 data bytes plus the header, 00, Lc and Le run past 0xFFFF. Checking each call site would repeat the same bound in many places. The better fix is to let the sender know its carrier's capacity. I add a protected constructor taking frameCapacity, clamped to CMDSET_BUFFER_SIZE, and make the default constructor delegate with the buffer size so that existing senders behave as before. wrapRequest then passes frameCapacity_ as the room. Framers that follow the output rule, as the QWD framer's prepareOutput path now does, refuse a longer frame before reading the request.

Two failures must stay distinct. A BUFFER_TOO_SMALL from a capacity below the buffer means the carrier cannot take the request, so I map it to ARGUMENTBAD. When the capacity equals the buffer, BUFFER_TOO_SMALL stays as it is. The cleanse on failure still wipes the whole buffer, not just the capacity. BaseAPIEx_Framed needs a matching constructor, and the HID sender should probably pass its 0xFFFF message limit. Tests should cover a frame of exactly the capacity, one byte more (ARGUMENTBAD, no request byte read), a default sender's unchanged codes, and the clamp of an oversized capacity.